Choosing SAVE DATA or RETRIEVE DATA from the main menu does nothing yet. After the user picks a path and a name in the file box and types a codeword, the call hands straight back to the menu, and no *.ATT file is written or read. Saving should write the current case to the chosen file. It should refuse the two demonstration files, EXAMPLE.ATT and SAMPLE.ATT, and ask before it overwrites a file that is already listed. Retrieving should load a case and bring its totals up to date. Missing, unreadable, damaged or codeword-mismatched files should each get a clear message and leave the data in memory alone. Without this, no work survives a session.

At the moment `SaveOrRetrieve` ignores its `Shared` argument and returns false, so both menu entries fall through. The file box already collects what I need in `dir_listing`: the path slot, the chosen and typed name slots with their full names, and the codeword. This routine only has to turn those into a file on disk and then write or read it.

First I normalise the inputs. If the user typed over a listed name (`kTypedOnList`), the typed and chosen slots trade places. The path loses a leading blank and any trailing separator, and backslashes become the native separator. A path that seems to end in a file name sends the user back to the menu without a word. A typed ".ATT" or ",ATT" on the name is dropped. If the name is empty or holds a separator, a NUL, "." or "..", I return without touching the disk, so a stray file called ".ATT" can never appear. The real filename comes from three places in turn. First is the long name the box kept for a shortened entry. Next is a case-insensitive match in the directory, because on a case-sensitive file system "name.att" must still be found. Last is plain NAME.ATT.

For Save, the protected names are checked ignoring case. The overwrite prompt scans the 50 shown slots and skips the slot the cursor chose, because picking an existing file counts as consent. It accepts only Y or N. Before writing, I have to call `ComputeWorkLineCounts`, since the counts decide which WORK lines the file carries and they must match the case as it is now. The write goes through `WriteFileSafely`, so a failure cannot leave a half-written file where a good one was. No directory, access denied and a full disk each map to their own short message, and any other `FileError` to a general one, in the same box style as the protected-name warning.

For Retrieve, I check that the target is a regular file, then read it with a 64 KiB cap. A real case file is under 40,000 bytes, so anything over the cap is reported as damaged and never parsed. A missing file or missing directory gets the original "File not found" text with its path hint. Other read errors report access denied and say that the data in memory are unchanged. A codeword mismatch from `ReadCaseFile` shows the ACCESS DENIED banner with three beeps, and a damaged result shows its own box. I still need to confirm that `ReadCaseFile` leaves `case_file` untouched when it fails, or the "unchanged" message would be false.

A successful retrieve has to rebuild totals and signs. Rather than copy that arithmetic, I run the Children, Assets and Financials screen routines in their silent mode. I set the retrieval marker and the tables-loaded flag, load each grid's screen geometry into `screen_state`, call the routine, then clear the marker. This keeps one source of truth for the sums. It does depend on those routines honouring the marker and drawing nothing, which I should check. The outer function always calls `MouseShow` on the way out, since several paths hide the mouse for their message boxes.

Tests should cover these cases:
- Save and then retrieve a case, and compare the two.
- The protected names in mixed case are rejected.
- The N answer leaves the existing file unchanged.
- An empty or "." name writes nothing.
- A file with a lower-case name is found.
- An oversized or truncated file reports damage and keeps the case in memory.
- A wrong codeword leaves the case in memory unchanged.
- After a retrieve, the recomputed totals match those the screens would show.